The coil page description states each calculation twice. The radio buttons are listed in one place. A separate list of rows names those same radios again and adds the formula, the quantities that must be positive, and the result. The default is picked by row position, and the fields never say which quantity they hold. Renaming a control in one place silently breaks the link, and a report cannot tell which field is which quantity. Each control's name and meaning should appear exactly once, so that the page check can catch a broken link. Behaviour must stay as it is.

Today each group on the coil page (reactance, impedance and quality) has a `fields` list with no notion of which quantity a field holds. Its `radios` list has only names, captions, places and a `checkedAtStart` flag. After those comes a `rows` list in which every entry repeats a radio name as a string and attaches `positive`, `formula`, `result` and `ladder`. A `defaultRow` index ends the group, and it is 0 in all three groups. The quantity enums `kF`, `kL`, `kXL` and the rest sit inside each group's namespace, under a file-wide anonymous namespace, so nothing outside this file can use them.

The trouble is that the radio name is the join key between two lists. If someone renames `RadioButton12` in `radios` and forgets `rows`, the page still compiles and the row simply points nowhere. The name check can only report a missing control. It cannot see that the meaning has been lost. Nothing ties a field to the quantity its value fills either, so the order of `GroupValues` and the order of `fields` agree only by convention. A report describing the group has no way to name a quantity that the page check could verify.

I am moving the row data onto the radio itself, giving it `result`, `positive`, `formula` and `ladder`, and giving each field a `quantity`. Then a name appears once, and the link between control and meaning becomes structural. I considered keeping `rows` and just adding a cross-check. That still leaves two places to edit, and the check would have to reason about string names. The row list did carry an order, which the group used, and so did the default index. I am keeping both as quantities: `tested` lists results in the old row order, and `byDefault` names a result. For reactance that gives XL, L, F with XL as the default. For impedance it gives R, Z, XL with R as the default. For quality it gives F, Q, L, R with F as the default. Each default matches what row 0 was, so behaviour should not move.

For the report text and the checker to name quantities, the enums have to leave this file. They will probably go to a shared header, which I still need to confirm holds exactly these names and values. Only the formulas stay private, each in its own inner anonymous namespace. Everything after the groups goes back under a file-wide anonymous namespace. I am also replacing the repeated unit strings with the shared `kOhms`, `kHertz` and `kHenries`. The Q field stays unitless, as before.

The same reshaping has to happen on the useful-calculations page, where the battery run time spans several fields and only the hours field carries a quantity. `GroupPage`, `CalcGroup` and the code that built groups from `rows` must also switch to the new members. The validation needs to confirm several things: every `tested` entry matches some radio's `result`, `byDefault` is among them, every `positive` and `result` names a quantity some field holds, and no quantity is held twice.

The description test should pass every page unaltered, including this coil page. It should also show that renaming a control in its single place produces no fault. Planted faults should be reported with their page named, for example a radio whose result no field holds, a `byDefault` outside `tested`, or a field whose quantity is duplicated. After editing fields, the test should rebuild a group's quantities so the planted fault is the only thing that differs.